A login holds the store lock while the password is hashed, and that hashing is deliberately slow. Every other client waits behind one login attempt. Logins should answer exactly as they do now, but the slow check must no longer block other requests.

Today `checkPassword` does two things in one call. It reads salt, hash and iterations from `users` for the farm and user, then runs `derive` and compares the result with `CRYPTO_memcmp`. For an unknown user it still runs `derive` with random salt and `PasswordIterations`, so the cost is the same as for a known one. The login handler holds `store.mutex` around `farmId` and this whole check. The costly hashing therefore runs with the database lock held.

The locking belongs to the caller, so I cannot simply release it inside `Store`. Instead I split the check. A fetch step returns a plain record, with a flag saying whether the user exists, and it needs the lock. A comparison step is static, never touches `db`, and can run after the lock is released. The equal-cost path for unknown users has to move into the comparison, which is why the record carries the known flag instead of being empty. I keep `checkPassword` as a thin wrapper so other callers behave as before. The handler then takes the lock again only for `createSession`.

Tests should check that a correct password is accepted and that wrong or unknown users are refused. They should also check that a second client is served while a login is still hashing.